Every context store chunks the same source texts on its own, even when several stores share a process. Chunk records that one database already holds cannot be reused for another. The store should be able to join a shared chunk cache, so that chunking work done once is available to every open store for as long as that store stays open.

Right now the ContextStore constructor takes only `root_path`. It opens `db_` and `table_` and loads the global index. It keeps no record of its path and has no link to anything outside its own database. When `_load_agent_data` finds the cached contexts missing, or tied to another agent or an older generation, it reloads them from `table_.load`, and those records stay private to this store. I want to pass in an optional shared ChunkCache as a `std::shared_ptr`, defaulting to null so existing callers keep working. The store keeps the path in `root_path_` so it can attach to the cache after loading the index and detach in the destructor. That makes the database a source of the cache only while the store lives. A store that registers itself this way must not be copied, so I delete the copy constructor and copy assignment.

Around this, the context table learns to return chunk keys alongside the records it loads, the schema gains a `chunk_key` column in version 2, and each freshly loaded set of contexts gets offered to the cache. Tests should pin down three things: that attach and detach pair up over a store's lifetime, that a store built without a cache behaves exactly as before, and that a version 1 database upgrades cleanly.